Settings chosen during a session, such as sweep speed, analyses, scale labels, recent files and the description, reach the settings file only when the program closes. If it crashes or the power fails, everything chosen since start-up is lost. A change should be written to disk shortly after it is made, while the program keeps running, and still be written at close as today.

In this file, GraphTools reads the "Scale labels" flag from the "Graph view" section using its own local string constants and a literal default of true. The form's write routine is being split out of FormClose so that it can run soon after any change, not only at close. That routine, or whatever watches for changes, probably has to know the graph view's section and key names, and possibly the default, without copying them. So I will make kSection and kScaleLabels references to shared constants, kGraphViewSection and kScaleLabelsKey from a new GraphViewSettings header. I will also replace the literal true with kScaleLabelsByDefault. Reader and writer then cannot drift apart. The other keys, Cycle colors and Shown cycle, stay local for now because nothing outside this file needs them yet.

The shared values must stay "Graph view", "Scale labels" and true, so that existing ini files still read the same. The test should toggle Scalelabels1 and check that "Graph view"/"Scale labels" becomes "0" in the file before any close happens.